Several steps in the G-code translator are marked only with bare numbered comments such as "// 1." or "// 3.", or with a number in front of a short phrase. The numbers point to a list that does not exist in the code. Someone reading TranslateStep, LinearMove, Arc, Cycle or TranslateGcodeFile has to work out each step from the code alone. Each of these markers should instead say in plain words what that step does and, where it matters, why. The translation output must stay exactly as it is.

The translator marks its stages with numbers. In TranslateStep, "0." sits above the flush of a held-back merged point, and a bare "1." sits above the chain that takes a T word, then a feed, a spindle speed, M codes and a G code. A bare "2." sits above the AppendLine call, and a bare "3." above the read of an N word. LinearMove, Arc, Cycle and TranslateGcodeFile follow the same pattern: some numbers carry a few words, and others carry nothing. The numbers also restart in every function, so a "3." in LinearMove and a "3." in Cycle have nothing to do with each other. Nothing in the file explains what they refer to, so they give the reader no information.

I plan to replace every marker with a sentence that describes the step, drawn from what the code beneath it does. In TranslateStep, the first sentence says each step takes one word, the first one found in the order tool, feed, spindle, M codes, G code. The second says a non-empty item or a comment on its own becomes an NC line, and a bare "G1" writes nothing because it only restates the feed mode. The third says a line number is read and dropped. In LinearMove, the comment over the item assembly says it writes the move with only the axes that changed, or all axes when forceFull_ is set after a tool change. In Arc, the non-full case writes the end point and then the centre in the two letters of the plane. In TranslateGcodeFile, the comments say that a file that is not a regular file returns Missing and changes nothing. LoadGcodeCfg rereads "Gcode.cfg" for every file. Lines are counted only when a progress callback is given, and step is the larger of one hundredth of the count and 100. The loop then reads line by line until the end or a stop.

Cycle needs the most care, because there the comments claim specific behaviour. "3. Positioning" becomes the rapid move to the hole's position, which is what the G0 body with AppendAxes does. "5. Plunge, 6. dwell, 7. retract" becomes a sentence that names the dwell case exactly as the condition reads: G82, or G89 with cycleDwell_ greater than 0. I also want to say that the retract is rapid for G81 and G82 and at feed for the boring cycles. Before I write that, I must check the zBody calls that follow. The closing "8." becomes a statement that the cycle ends over the hole at its start height and stays the mode for the lines after it. That sentence also has to be checked against how current_ and the modal code are set at the end.

I am not splitting the steps into named helper functions, even though the numbering suggests that shape. Moving code would risk changing the translation for what is a readability problem. Keeping the numbers and adding text would also keep the misleading suggestion that an outside list exists. A sentence on its own is enough.

Other files carry the same kind of markers. ControllerLink::ConnectController has "1." to "4.", including a bare "3." above the settle delay and the second SetChecksumMode call. Those are probably part of the same cleanup, and it is worth a search for any others.

No behaviour changes, so there is nothing new for a test to pin down. The existing translator and NC file tests must still pass unchanged, and the build must still succeed. The check that matters is reading each new comment against its code, so that no comment states something the code does not do.